The built-in web server serves any regular file it finds directly inside the chosen folder. If that folder is set to the configuration folder, or to a folder that holds it such as a home folder, visitors can fetch files that are not meant to leave the machine. Files Quellar keeps for itself, and files that also have other names through hard links, are served too. Such requests should get a plain "not found". Ordinary pages and /metrics should still work, and the uploads should follow the same rules.

Today `ServeFile` checks that the requested name is a plain file name with `IsPlainFileName`. It takes the folder under the mutex, and `ReadServedFile` then opens the folder and does an `openat` with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not regular or is larger than `kMaxFileBytes`. Nothing asks which folder this is or what the file is. A file that is reachable under a second name through a hard link is served as if it belonged to the folder. A file Quellar keeps for itself goes out as well, as long as its name passes.

I add three refusals. The first is by name: anything `IsPrivateFileName` reports is refused. That is the same rule the upload side now applies in `SendableFiles`, together with its hard-link refusal, so the two paths agree on what never leaves the machine. The second is by link count: after the `fstat` on the opened file, any `st_nlink` other than 1 is refused. The third is by folder: the opened directory is `fstat`ed, and its device and inode are compared with those of the configuration folder and every folder above it. I compare identities rather than paths. A symlink, a bind mount or a trailing slash gives the same folder another spelling, and the check is made on the descriptor actually opened, not on a string. Refusing the ancestors as well is deliberate. A folder that holds the configuration folder is probably a home or similar place full of personal files, and serving nothing there is better than guessing what is meant.

The list of identities is built once in a new setter: canonicalize the path, `stat` each level, walk up with `QFileInfo::path()`, and stop at "/". It is stored as a `shared_ptr` to a const vector, like `mime` and `metrics`, and copied under the mutex per request, so a change never races a read. There are a few edge cases. An empty or missing configuration folder gives an empty canonical path and therefore an empty list, which refuses nothing. A level that fails to `stat` is simply skipped. The identities are taken when the setter runs, so the caller must set them again if the configuration folder moves; where it is called still needs a look.

At the same time I drop the library's own listening loop: the thread pool of `kRequestThreads`, the keep-alive and read/write timeouts, the `listen` with `kListenBacklog`, the `SO_REUSEADDR`-only socket options and `LowerThisThreadsPriority`. Sockets move to `HttpConnections`, and a small `Router` subclass of `httplib::Server` keeps the library's parsing and routing but is fed a `Stream` through `process_request`. The routes and the 64 KiB payload limit move into `Impl`'s constructor. `Start`, `Stop`, `Running` and `Port` become thin forwards. I still need to confirm that `HttpConnections` keeps what the removed code gave: bounded concurrency, timeouts, a deep backlog, no `SO_REUSEPORT`, a lower priority than the main thread, and a `Stop` that cannot be lost right after `Start`.

The includes follow the move: the resource, socket, syscall, thread and cstring headers go, and `QFile`, `QFileInfo`, `vector`, `keptfiles.h` and `httpconnections.h` come in.

Tests should pin down the following. A file in the configuration folder is not found when that folder is served, and neither is one in an ancestor, even when the folder is reached through a symlink. A hard-linked file is not found while its single-linked neighbour is served. A private file name is not found. Ordinary files still arrive with their MIME type and `nosniff`. /metrics still answers. Start on port 0 reports a real port, and Stop then Running behave.